When a PDF print runs into a file-size limit (ulimit -f), nothing checks today that it fails cleanly, whether it comes from Print or from Batch Print. The wanted behaviour has four parts. The user gets the usual error 75 message naming the procedure, then the PDF path and "the file is too large." A PDF already at that path keeps its old contents. No half-written temporary file is left in the folder. The program keeps running. This matters because a full or capped disk must not corrupt or silently truncate a print someone already has.

Print to PDF already reports a read-only target as "Error 75 in mnuPrint" followed by the path and a reason, and it leaves the old file untouched. The existing test pins that down. A size limit is a different failure. The write fails part way through, after bytes have gone out, and the process also gets a signal for it. So there are two things to pin down: that the output goes through a temporary file that is dropped on error, and that the too-large reason is reported as such and not as a generic write failure. Batch Print reaches the same writer through its own path, and there the message names "Open File" as the procedure.

I want a test that prints a real cross-section once with no limit. It asserts that the result is over 8192 bytes, so a 4096-byte cap is sure to be hit. Then it reprints to the same path under the cap, once through mnuPrint and once through mnuBatchPrint, which needs one more open answer. For each run it checks three things: the exact message text, that the file's bytes are unchanged, and that no entry in the data folder contains ".corvalis-". That last check assumes the temporary files carry that marker, which still needs a look in the writer.

The limit should be a scoped helper in the test support code that lowers the limit and puts it back on exit. That way a failing assertion cannot leave the rest of the suite capped. The helper probably also has to ignore the signal the kernel sends for an oversized write, as the program itself does, or the test process would die instead of seeing the error. The writer also has to map that errno to "the file is too large."